Calling a script function from the host, for example a user exit that the server runs once per transferred object, has a noticeable fixed cost on every top-level call. Much of it comes from asking the system for the current thread's stack extent each time a call begins, and that query is slow. Repeated calls on the same thread should not pay it again. Stack-depth protection must still work as before, including on threads whose stacks are smaller than the usual 8 MB.

Today `StackBase`, when it becomes the owner on a thread (no `tStackBase` set yet), records the marker address and then calls `pthread_getattr_np` and `pthread_attr_getstack` to find the stack's low end. It sets `tStackLimit` to the distance from the marker to that low end minus 256 KB, clamped to zero and capped at `kMaxStackBytes`. This happens on every outermost entry, so a host that calls `Run` in a tight loop queries the thread attributes each time. That query is probably expensive, especially on the main thread, where glibc may have to scan the process memory map. A new benchmark that runs a small user exit against two host record objects should make this per-call cost show up.

The stack's low end does not change for the life of a thread, so I will cache it in a new thread-local `tStackLow`, filled in only on the first owning entry. The limit itself still has to be computed on every entry, because the marker's depth differs from call to call. So I keep that arithmetic outside the cached block: avail is the marker minus `tStackLow` minus 256 KB, clamped to zero and capped at `kMaxStackBytes`. Caching the whole `tStackLimit` would be wrong, since a later call made from deeper in the host stack would get too generous a limit.

If the attribute query fails, I seed `tStackLow` with the first marker minus `kMaxStackBytes`, or zero if that would wrap. This fallback gives a slightly smaller limit than before, because the 256 KB reserve is now subtracted from it too. I must still call `pthread_attr_destroy` whenever `pthread_getattr_np` succeeds. A test should check that deep recursion still stops cleanly on a small-stack thread, and that it still does on that thread's second and later top-level calls.